The processor exposes its engines and per-block snapshot state (the spectral engine, the fullscale engine, whether the spectral engine is active, the input settings) as public getters. These are only valid between blocks. The plugin's public surface should stop offering them, while tests and benchmarks can still inspect that state.

Today SunderixAudioProcessor publicly offers getSpectralEngine, getFullscaleEngine, isSpectralActive, getInputSettings, getCurrentSampleRate, getHostBpm and updateLatency. Their comments admit that the state belongs to the audio thread while blocks run. Any caller, including editor code, can reach into the engines at the wrong moment. The only legitimate users appear to be tests and benchmarks. In this file, the fullscale band-mode test reads the spectral engine's bin reduction right after processBlock, between blocks. I am making these members private and granting access through a friend struct in the test support code, instead of keeping the getters public and relying on comments. That way production code cannot call them by accident.

Every test and benchmark that used a removed getter has to switch to the inspector. That includes the session-state and pipeline tests, the benchmark lambdas, and this test's getBinReduction call. I also need to check that no editor code still calls a getter being removed. The test assertions stay the same: every bin k from 1 to numBins - 1 must carry reduction[0].